When a key press is handled, GetKeyState reports Shift, Ctrl and Alt from Qt's live application-wide modifier state. That state can differ from the modifiers carried by the key event being processed. Handlers should see the modifiers that belong to the key they are handling, so shortcuts like Ctrl+key are judged correctly.

Right now GetKeyState in key_map.cpp reads QGuiApplication::keyboardModifiers() on every call. During a KeyPress that InputRouter turns into WM_KEYDOWN or WM_SYSKEYDOWN, that global value can lag behind or run ahead of the event. The event's own modifiers() are already used to pick WM_SYSKEYDOWN over WM_KEYDOWN. As a result, code inside Dispatch that checks modifier state can disagree with the message it was sent. Passing the modifiers through Dispatch does not fit the Win32-style GetKeyState signature, so I want a scoped override instead.

I'll add a RAII class, declared in the header, that points a file-local pointer at its own copy of the modifiers and restores the previous pointer when it is destroyed. The restore keeps nested dispatch correct. Outside any scope, GetKeyState falls back to the live Qt state. The class is non-copyable, because a copy would leave the global pointing at a destroyed object. InputRouter creates one for each KeyPress before dispatching. A test should check that GetKeyState(VK_CONTROL) reflects the event's modifiers inside the scope, that nested scopes unwind correctly, and that the fallback applies after the scope ends.